Importing a PKCS #12 file limits the iteration count of each key derivation, but nothing limits the total. A file with many encrypted key bags, each at the largest allowed count, can keep one import busy for a very long time. Some counts and key lengths are also read as plain integers, so an INTEGER longer than four octets may be misread rather than refused. One import should have a fixed total of derivation work that covers real files with plenty of room. Beyond that total the import should fail cleanly. Any INTEGER that is too long or out of range should be refused whatever its length.

Today the anonymous ReadIterations takes the big-integer octets of a lexem and strips leading zeros. It refuses an empty value, more than four octets, or four octets with the top bit set, and then applies IterationCountAllowed. Each of CreatePBES2Cipher, CreatePBES1Cipher and CreatePKCS12Cipher uses it and then derives. Each derivation is therefore capped at MaxPBEIterations on its own. Nothing stops a caller that handles many identifiers, like the PKCS #12 importer walking its bags, from running that cap once per bag. The PBES2 KeyLength is compared through GetAsInteger, and the importer reads the MAC count the same way. I doubt those are exact for INTEGERs longer than four octets: a long value could probably be truncated into something that passes.

I will split the reader in two. A general ReadSmallNumber accepts any non-negative 31-bit value, zero included, and refuses any longer encoding. It serves KeyLength, so a long KeyLength now fails instead of being compared after some conversion. ReadIterationCount adds the IterationCountAllowed check. It leaves the anonymous namespace and is declared in the header, so the importer reads the MAC count with exactly the rules the ciphers use.

For the total, I considered lowering the per-count cap, but a cap low enough to bound many bags would reject ordinary files. Counting derivations instead of iterations would not track the real cost. So CreatePBECipher gets an optional int64_t pointer to an iteration budget. It is passed down to each cipher builder and through TScKey::ImportEncryptedPKCS8. TakeIterations refuses a count larger than what remains and then takes none. A null pointer takes everything, so existing callers keep their present behaviour. Each builder charges the budget only after the parameters have parsed and been checked. That way a malformed identifier costs nothing, and the check always comes before the derivation runs. The PKCS #12 PBE ciphers run PKCS12DeriveKey once for the key and again for the IV when Row.IVBytes is positive, so they charge twice the count. I compute that product in 64 bits.

The importer sets its budget to twice MaxPBEIterations at the start of Import. The MAC check charges its count. The empty-password retry without the terminator charges again, because it is a second full derivation. Running out there raises sePKCS12DataBroken, as a bad count already does. I also add IsPBEAlgorithm, which lists the same OIDs that CreatePBECipher recognises. I expect the importer will use it to tell an identifier that CreatePBECipher knows, but declined to build, from one it has never heard of. That still needs a look alongside the error-reporting work in the importer.

Some edge cases need care. A KeyLength of zero now reads but does not match any key size, so it still gives null. An absent MAC count defaults to 1 and is charged. A budget with exactly Count left is allowed and drops to zero. A failed take leaves the budget untouched, so a later, cheaper derivation could still fit.

Tests should cover several things. A file with several shrouded key bags at a high count should fail instead of deriving them all. An INTEGER one octet longer than four, whose low octets form an allowed count, should be refused for both the MAC and a PBE count. A long KeyLength should give null. With an empty password the retry should be charged too. A null budget should behave as before.